Each part of the app catches and reports unexpected command failures in its own way. The part view shows its message with an error icon, while other modules use different flags or their own wording. Every command handler should report an unexpected failure the same way, through one shared guard.

Today CPartView::RunCommand wraps the command in a try with a catch (...). When the command throws, it shows "Unexpected error " plus the handler name, captioned "ERROR", with MB_OK | MB_ICONERROR. Then it calls UpdateCommandStates. The machine view, the navigator, the shell app and TorvMachineLink each have their own copy of this guard, and their icon flags differ. The machine test now expects the shared guard to show plain MB_OK with the same text and caption. I would rather move onto that framework guard than keep a local try block that copies it.

I'll pass the handler straight to fw::RunGuarded and keep the null-document check inside the lambda. UpdateCommandStates stays after the guard, so it still runs whether or not the command threw. The visible difference is that the part view's message drops its error icon. A test should pin this down: a throwing part command gives exactly one message, "Unexpected error <handler>", captioned "ERROR", with type MB_OK. It's also worth checking that callers already pass fully qualified handler names, since the guard adds no prefix.